Two daemons can open the same serial line at the same time, and each one then reads part of every frame, so neither sees whole messages. Starting a second daemon on a line that one already serves should fail clearly, with an "in use" error.

Right now msp_serial_open opens the port with open() using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then saves the termios settings and makes the line raw. Nothing stops a second process from doing exactly the same thing. The bytes coming in are then split between the two readers, and every frame gets torn. I want an advisory lock taken right after open: flock with LOCK_EX | LOCK_NB. With a lock the kernel releases it when the process ends, even if the daemon is killed, so no stale lock file or pid file has to be cleaned up. A lock file next to the device would have that cleanup problem. TIOCEXCL would also refuse a second open, but it is a flag on the tty that stays set until someone clears it, so a daemon that dies without clearing it leaves the port locked.

The lock has to be taken before tcgetattr, so that the loser never touches the line's settings. When the lock is refused, EWOULDBLOCK becomes -EBUSY so callers can tell that apart from other errors. Any other flock errno passes through unchanged. The fd is closed on both failure paths. The header comment should mention -EBUSY, and the startup code should report it as "in use by another daemon". A test should open the same path twice: the second open must return -EBUSY while the first is held, and succeed once the first is closed.